The drawing and panel API has several gaps. Lines, arcs and path strokes always get butt caps and mitred joins, with no way to choose others. DrawArc hands its angles straight to cairo, so a backwards, non-finite or huge arc can draw the wrong way or never finish. There is no ellipse path, no simple way to plot a curve of data points, and no one-call way to use an SVG as the panel's background artwork drawn behind every control. The panel also needs a mouse-wheel entry point. These should work without breaking existing calls.

Today the private Stroke helper sets the source and line width, then calls cairo_stroke, so every stroke uses cairo's current cap and join. DrawArc passes ToCairoAngle(a1) and ToCairoAngle(a2) directly to cairo_arc. cairo approximates an arc with segments whose count grows with radius and sweep. When the end angle is below the start, it adds whole turns to the end angle. An infinite or enormous angle or radius can therefore keep cairo working without end. Nothing checks for that first.

For stroke styling I will add a const IStrokeOptions& parameter, with a default, to DrawLine, DrawArc, PathStroke and Stroke, so existing callers still compile. Stroke maps mCapOption, mJoinOption and mMiterLimit onto cairo. After stroking it puts cap, join and miter limit back to butt, miter and 10, the same way it already resets the operator to OVER. Without that reset, one styled line would change every later stroke on the context. Passing options per call avoids hidden state on the graphics object that callers would have to remember to reset.

For arcs I will build the path in a helper that refuses non-finite centre, radius or angles and any radius above 1e6, and reports whether it added anything. DrawArc strokes only when it did. I compute the sweep myself with fmod over 360. A negative result gets 360 added, so the arc goes clockwise the long way round. A difference of 360 or more becomes exactly one turn. The start angle is reduced and shifted by 90 degrees, because platform angles count from straight up while cairo counts from the x axis. The radius is clamped to zero or more. Rejecting bad input here beats trusting callers, since knob angles often come from arithmetic on parameter values. FillArc probably needs the same guard, and I still need to check it. The header comment records the clockwise, one-turn-at-most rule.

PathEllipse lets the new emboss fill in IVectorBase trace the same shape as FillEllipse. DrawData plots a curve through n points inside a rect. The first point sits at the left edge, point i sits at L + W * normX[i] (evenly spaced when no normX is given) and y = B - H * normY[i]. With fill, the outline is closed along the bottom edge and filled in the same colour. Points that are not numbers are skipped. I will also put the rules in the comments: a non-positive text size draws and measures nothing, and a non-finite centre or angle in DrawRotatedSVG draws nothing. The implementations need checking against those comments.

AttachSVGBackground must put its control at the front of mControls so it draws first. AttachControl currently appends and initialises in one body, so I move the initialisation into a private InitAttached that both functions call. The control is an ISVGControl over GetBounds() with the cached-layer flag set. A missing file should just give a control that draws nothing. The order of work inside AttachControl changes: append now comes before setting the graphics, tag and group, then run OnAttached, OnInit, OnResize, read the parameter values and clear the dirty flag. I also split the gesture bookkeeping out of BeginCapture into BeginGesture, probably so the new OnMouseWheel can open a parameter gesture without capturing the mouse. IControl gets a default empty OnMouseWheel.

Tests should cover these cases. DrawArc with a NaN or infinite angle or radius, or a radius above 1e6, returns without drawing. a2 < a1 sweeps the long way round, and a difference of 720 draws exactly one turn. After a round-capped stroke, the next default stroke is butt-capped again. The background control sits at index 0, and a missing file draws nothing. DrawData skips NaN points and places points according to normX when it is given.